Replacing a large set of files is slow on file systems that discard freed blocks when a file is deleted. After the new files are in place, the leftover staging folder is cleared one file at a time, and each deletion can wait on the disk for a few milliseconds. With hundreds of pages, this cleanup adds a noticeable delay to every save. Clearing out the staging folder of a large set should take much less time, and the result must stay the same: only the new files remain, and nothing of the old ones is left.

Today the FileSetReplacement destructor closes stagingFd_ and, unless keepStaging_ is set, calls QDir::removeRecursively on the staging folder. That removes entries one after another on a single thread. The folder probably holds the displaced old files, so a set of 200 means 200 unlink calls in a row. On a file system that discards freed blocks during unlink, each call waits a few milliseconds on the disk, and the total grows with the size of the set.

I plan to list the regular, hidden and system files once and have several threads unlink them together. Each thread takes the next index from a shared atomic counter. The calling thread does its share too. The number of helper threads is files.size()/32, capped at 7, so a small set runs on the calling thread alone and pays nothing for threads. The jthreads join when their scope ends, and only then do I rmdir the folder. If rmdir fails, for example because a subfolder or a failed unlink left something behind, I fall back to removeRecursively. The function is noexcept because it runs inside a destructor. If starting a thread throws, the catch falls back to removeRecursively for whatever is left. Any helpers that did start are joined during unwinding before the catch runs. I chose raw unlink over QFile::remove to keep the per-file work small.

The test should replace 200 existing files, which is enough to start helper threads. It should then check that exactly 200 entries remain, meaning no staging folder is left, and that each file holds its new content.